The current history id lives in a namespace-scope string next to its own mutex, so each accessor locks by hand. That duplicates the pattern used for the device description. Reading and writing the id should keep the same locked semantics, with the shared-state pattern made uniform and harder to misuse.

Right now currentHistoryId and setCurrentHistoryId each take a lock_guard on a file-level idMutex and then touch a file-level std::string id. Nothing ties the mutex to the string except convention, and both are namespace-scope statics. That means their construction order against other translation units is unspecified. If anything calls these during static initialization, it could see the objects before they are constructed. The same hand-rolled pair exists for the device description, so I want a single idiom for both.

I'll wrap the value in foundation::Guarded<std::string>, held as a function-local static returned by historyId(). That makes initialization happen on first use, and it keeps the lock inside the wrapper. The getter uses copy(), so it still returns by value. The setter uses set() with a moved argument. I'm renaming the parameter to id, which no longer clashes with a global. The device-description file gets the identical treatment. A test should check that set-then-get round-trips, and that concurrent set and get calls never yield a torn or partial string.